When the campaign cannot be written to its work file before a battle (a full or missing disk), the error escapes and the whole campaign is lost. It is wanted instead that only that battle goes unfought: it is resolved, and the player is told why.

Today saveWorkFile removes any old work file, makes the path, calls writeTemporaryCampaign, and then in the same call records pointsAtBattle_, clears slotsAtBattle_ and walks the places to put the world away. If the write throws, a partial file may be left behind. And the caller has only one step, so it cannot check that the write worked before the world is torn down. I split it into writeWorkFile and putAwayForBattle, and keep saveWorkFile as the two called in order. writeWorkFile catches anything the write throws, deletes the file through dropWorkFile and rethrows. That way a failed write leaves no file and nothing in the campaign has changed.

Catching the error inside saveWorkFile itself would not work. By then the battle has begun, and linked machines have to agree on whether to fight before either one strips its world. The caller now writes the file first, asks every machine, and calls dropWorkFile when the battle is resolved after all. A test should make writeTemporaryCampaign throw, then check that no work file remains, that points and slots are unchanged, and that the error is thrown again.